In full screen the control strip is hidden, but its keys stop working. Keyboard focus can stay on a hidden field, so key presses go nowhere. I want the strip's commands to keep working there from the menu, with their shortcuts shown, and Space to start and stop the colour rotation. After leaving full screen, focus should return to the control that had it, and Space should belong to that control again. Also, asking to open a picture with an empty name should be reported, not silently ignored.

When the window goes full screen, arrangeForFullScreen hides the strip. Focus stays wherever it was, often the factor field, which is now invisible, so Alt+D, Alt+F and Alt+S, the strip's mnemonics, reach nothing. I plan to move focus to the picture area on entering full screen. I will keep the previous focus widget in a QPointer so that a widget destroyed in the meantime is not restored; restoring happens when full screen is left. Space is a different case. In full screen it toggles rotation, but in the window it must stay with the focused control, so typing a space into the factor field still works. The strip's commands should carry their Alt shortcuts only while the strip is hidden; otherwise the buttons own those keys. The command overview should list them in that mode and mention Space. Overriding event() is probably the place to catch the Space key or a shortcut override, and also theme or palette change events, which followTheme handles. Palette handling gets split into smaller helpers at the same time.

startPicture_ is a plain QString today, so an empty path cannot be told apart from "nothing requested". Making it optional lets an empty name be reported as a name that matches no picture. Tests should cover several things. The focus lands on the picture area in full screen and returns to the field afterwards. The Alt shortcuts fire there, and Space toggles rotation there but types into the field in the window. At either end of the speed range, the speed command that would step out of it is disabled.